The .hst file listing describes files that the history reader itself refuses. A header symbol holding a control character is printed raw, which can retitle or clear the trader's terminal. A sparse file that claims an enormous size is listed as that many bars. The listing should flag both files as errors, using the reader's own wording.

describeHstFile currently rejects a header with no symbol or no period. It then works out the record count from the body size and rejects only an empty or truncated body. Whatever symbol the header carries goes into the listing as it is, and any body size becomes a bar count. The reader now refuses both cases: parseHeader rejects a control character in the symbol, and readHst/readHstFile refuse more than kMaxHistoryBars records. If the listing does not match, it will call files "good" that cannot be opened.

I'm reusing hasControlCharacter and withControlsEscaped from the strings module so the error quotes the symbol safely, with controls written as \xNN. I'm copying the reader's "N records, more than the … bars a history may hold" wording rather than inventing a new message. The check is strictly greater-than, so exactly kMaxHistoryBars records still passes. It runs after the truncation check, which differs from the order in which readHst reports errors. Tests should cover a symbol with a C0 character, DEL and a C1 character, one file at the limit, and a sparse file one record over it.